The login settings file holds Server, Name and NazivFirme for other programs to read as an ordinary INI file. Every write also leaves a bookkeeping section with a Sectors entry in it. I want that file kept plain: only its own sections, nothing added at tear-down. Other INI files should keep their bookkeeping exactly as they do today.

Today IniManager::Kill checks only whether sectors_ is non-empty. If any section was written since Init, it opens the file with modify_locked and merges the written names into the comma-separated Sectors entry of the bookkeeping section. Init has no way to say a file is not ours to annotate, so the login file, written through WriteLoginSettings, always picks up that extra section. The fix is a per-Init choice. Init takes a bookkeeping argument that defaults to true and stores it in a member. Kill then merges only when that member is set and sectors_ is non-empty. Because the default is true, every existing caller behaves as before. I would rather do this than drop the tracking of sectors_ entirely, because other code probably relies on Sectors. It still needs a look.

Init sets the flag every time it runs. That means an object reused with a plain Init goes back to bookkeeping. The login read and write paths pass false.

A test should write two sections with the flag off, call Kill and check that the raw file holds exactly those sections. It should then call Init again on the same object without the flag, write a section, call Kill and check that the Sectors line appears.